The shop selection screen loads the free shops and confirms the choice against the server by itself. That keeps the register-or-retry flow inside a Qt dialog, where it cannot be tested without the widget. The screen should only show a list and hand back the choice. The app logic should own the loop: fetch the shops, ask, confirm, and ask again if the person says No.

Today TfrmSelectShop holds the AppContext. In its showEvent it fills the combo box from UnregisteredShops, and its OK handler calls ConfirmShop and reports any DbError itself. The ShellUi entry is ShowSelectShop(app), which returns a bool. So the retry-on-No behaviour lives in widget code. The scripted test UI can only stand in for the whole screen with a ScreenAction, and it never exercises the real logic. I'll change the UI contract to SelectShop(shops), which returns the chosen shop number or a null string when the list is left. ShopChoice moves to the UI header so the interface can use it, which is why it leaves this header. Next to ConfirmShop, this header then declares ChooseShop(app). ChooseShop fetches the list once, through RunReported. It loops showing it, returns false on a null choice, and returns true once ConfirmShop succeeds. An error while confirming is reported and the list comes back.

There is one edge case. With an empty list, OK must hand back an empty string rather than a null one, so that ConfirmShop's "请选择零售店" notice still shows. Otherwise OK would look like the person left. The scripted UI needs ChooseShop and LeaveShopList hooks plus a record of each list shown. Tests should pin down what the dialog hands back for OK and for Escape. They should also cover the loop: a No followed by a Yes, and leaving the list.